The serial link words its own messages today: refusals, open failures and end-of-request causes reach the window as ready-made English strings. The link should instead report what happened as kinds (fault, refusal, cause), and the window should put them into words in one place. This keeps wording consistent and out of the protocol layer. The unattended-run tests must keep checking the exact status-panel text the user sees.

The unattended tests read the fourth status panel through `link()->panel(4)`. They compare it with the save note, "Events not saved to …: not a regular file" and "Trace not recorded to …: not a regular file". That works while the link stores panel text. Once the link only hands out structured notes, with `LinkNote` carrying a `PortFault` kind and `RequestReply` carrying a refusal kind, the words exist only on the window side. The link is then the wrong place to ask for displayed text. These messages come from the event log and the trace recorder, not the line, so what matters is what the panel finally shows. I add a fixture helper, `panel4()`, that reads the window's fourth panel, and call it at the three spots.

The checks themselves stay as they are. The save note must still end with "(started with --open --graph --save)" and lead with "Data saved to". The blocked events and trace messages must still equal both the panel and an event-log row (row `maxRows() - 1` and row `maxRows()` respectively). The helper has to read the panel after events are processed, as the current calls do. The link-side tests change alongside: they compare kinds such as `ScanProblem::Kind::CannotOpen` and `PortFault::Kind::NoSuchPort`. They leave the wording to `LinkWords`.